The multicast UnicastAddress should default to the station's RPC ListenAddress, but today the multicast settings are read without any knowledge of the RPC settings. The default should follow whatever ListenAddress the station is configured with, so that multicast and RPC agree without duplicating the setting.

Right now MulticastHost::Start calls qx::ReadMulticastSettings with only the output struct and the error string. The reader can only fall back to a fixed default for UnicastAddress. When the RPC ListenAddress is changed, the unicast side of multicast probably keeps the old default and the two drift apart. I am giving ReadMulticastSettings an rpcListenAddress parameter, a string_view, and the header comment says UnicastAddress defaults to it. I prefer this to having the multicast reader read RPC settings itself, because it keeps multicast_settings free of any dependency on the RPC layer and makes callers state which address they mean.

Every caller has to change: this host's Start, the qxstation test-multicast command, the config command's TTL default, and the tests. Each of them passes qx::ReadRpcSettings().listenAddress, so this file needs rpc/rpc_settings.h. The old test comparing table defaults with default-constructed structs no longer holds for a computed default, and it goes. A test should pin down that an unset UnicastAddress comes out equal to a configured ListenAddress, and that an explicit value still wins.